When the main window's saved position lies partly beyond the screen, or is larger than the screen, restoring it puts the window back exactly as saved. Parts of the window, sometimes the title bar or the edges, end up out of reach. This happens after the screen gets smaller, after a scale change, or when a position was saved on a larger display. The window should always come back whole on the screen it mostly overlaps, shrunk only where it must be.

Right now WindowPlacement::restore parses the saved rectangle and applies it whenever onSomeScreen says it intersects the available geometry of any screen. Any overlap at all is enough, so a window that hangs off the right and bottom edges, or is twice the screen's width, is set exactly as stored. A rectangle that touches no screen is rejected, and that part is already right.

I'll replace the yes/no check with a function that returns the fitted rectangle, or nothing. It picks the screen whose available area shares the largest intersection with the rectangle, measuring area as a 64-bit product so that big sizes don't overflow. It bounds the size to that area, then clamps the left and top so the whole rectangle lies inside. Picking the screen of largest overlap, rather than the first one that intersects, keeps a window that straddles two monitors on the one it was mostly on. When the overlap is zero it still returns nothing, so off-screen positions are still ignored and the existing test for that should keep passing. Because QRect::right is inclusive, the clamps need the +1.

The test should cover four cases on the primary screen: a rectangle fully inside, which stays unchanged; one past the right and bottom, which moves flush to those edges with its size kept; one above and left, which snaps to the top-left corner; and one larger than the screen, which becomes the whole area. In every case the result must lie within the available area.